When a user types a club set, favourite club or description that uses characters the sheet file cannot store, nothing warns them while they type. They only find out later, when a save asks about it, or after the text comes back as "?". The header boxes should flag such text right away, so the user can rephrase before saving.

Right now refreshHeader in WorksheetPage syncs the description box with the sheet's header field and then updates the clubs selector. The club set, favourite club and description boxes say nothing about their content. The file stores texts in Windows-1252, so anything outside that code page is saved as "?". The core code that goes with this (sheet_file) probably offers unheldTextTip, which returns an empty string when the text survives a save. Setting it as each box's tooltip clears the warning automatically once the text is fine. I don't need separate code to remove it.

refreshHeader seems the right hook, because it runs whenever the header changes, not only on the user's own keystrokes. I use the same wording as the table cell tooltips, which use the same function. For the description I pass the sheet's own field value, which is already in hand. For the club boxes I read the widget text. A test should type Japanese into the club set box, check the tooltip is non-empty, then type plain Latin text and check it is empty.